Tree libraries, where songs sit in subfolders of the music folder, keep no index of their songs today. When a song moves to another folder, or a whole album folder is renamed, its song information file (play counts, marks) does not follow it. Moves of tree songs should be followed, both while the program runs and while it is closed, just as they already are for folder libraries.

At the moment `keepsIndex()` only returns true for `TLibraryKind::Folder` libraries with an index path. `RefreshList` carries a comment saying a tree library keeps no index because its songs move between folders in ways the index cannot follow yet. `followRenames` takes each watched rename as one song. It checks ownership by the flat `InfoFileName` of each raw name, but a tree song's information file is its path with ".INI" below the information folder. To fix this, I drop the library-kind condition from `keepsIndex()`, so a tree library with an index path keeps an index too. The index parser then has to accept names with slashes, as long as they stay below the music folder: no empty, hidden, "." or ".." parts. The nested-name helper moves into SongInfo as `InfoNameBelow`, so that `infoPathOf`, `collectRow` and the ownership check all build the same name.

The folder watch reports a renamed folder as a single pair of names ending in "/". So I add `songRenames`, which expands each such pair into one rename per listed song inside that folder and passes song renames through unchanged. `followRenames` then walks that expanded list. For the held-playing sweep, a song held elsewhere has to match by file name alone, whatever folder it is in. Tests should cover three cases. The first is a song moved into a new folder while the program runs. The second is an album folder renamed while running, where both songs move and the status reports 2. The third is moves made while the program is closed, found again by the index from the files.